Every run starts slowly against a fast server. Each server begins with a small window of queries in flight, and that window only doubles per round trip, so most of the configured connections sit idle for several round trips at the start. Ramp-up should be quicker, while a server that throttles still sees no more than roughly its usual burst before its first notice.

Today RunSession starts each server's Window at kFirstWindow = 16. While the window is in its doubling phase, windowAnswered adds one per answer, so the window doubles each round trip, and the comment notes it takes about five round trips to reach 500. After a throttle the window grows by one per window's worth of answers, and I am leaving that path alone. At a couple of hundred milliseconds a round trip, those early rounds with half the connections idle add up on every run. I will raise the first window to 32, which is about the 20 to 50 a second that registries with no published allowance seem to tolerate, so a throttling server still sees only about one burst before its first notice. I will also make the growth per answer a named kWideningPerAnswer of 3, which gives fourfold growth per round trip and about 500 after three.

Just raising the first window would not fix the ramp on its own. Jumping straight to full width would send one query from every connection before any throttle notice arrives. The slowStart test has to follow these numbers. Its throttled row should use a 20/s allowance and a list of 150 names, so it overruns the larger first window and still ends with every name FREE. The unthrottled row of 600 still needs to check that the full width opens.